The batch import test fixture has two copies of the step where the user sets tour type YAB on every imported row. One copy is an inline loop in the import helper for re-imports, and the other sits inside the batch preparation. The behaviour should stay the same, but that step should exist once, so that later save tests build on one definition of what the user does in the grid.

Today the import helper in the fixture clicks btnImportFile and checks that qryImport holds 4 rows. On the first import it calls prepareBatchRows, which sets ShpMusTipKodu to YAB on each row and then enters the cross-references for the batch's back-office codes. On later imports it runs its own edit/set/post loop, which copies the tour-type part of prepareBatchRows. The save is starting to track departures per tour line, so the tests will lean harder on this setup, and two copies can drift apart.

I'll move the loop into its own fixture member, setTourTypes, with its own comment. prepareBatchRows will call it before reading the distinct xImport values, and the else branch will call it too. A re-import should still only set tour types, because the cross-references already exist from the first round. The existing re-import tests should pass unchanged, since the rows the save sees are the same.